The battle action record's kinds, basic sub-actions and target kinds can still be named in two ways. One way is the typed enums. The other is a set of parallel numeric aliases declared on the action record, the battle scene and the battle window host, and tests compare the stored bytes against those plain numbers. Two spellings for the same concept are confusing, and the number-based one gives no type checking. I want every place that sets or checks an action's kind, sub-kind or target kind to use the typed names only, so the numeric aliases can go away.

Right now the battler tests write and compare `R.Action.Kind` through `TLcfgUnitActItem::KindBasic`, `KindSkill` and `KindNone`. These are numeric constants that mirror `TActionKind`. The battle scene keeps its own copies as well: `KindBasic`, `BasicDefend`, `TargetParty` and the rest, each defined as `uint8_t(TActionKind::...)` and similar, with a comment saying they exist "for code that compares the bytes with numbers". So each concept has two or three names. The fields now appear to be typed wrappers: the other tests call `Kind.Get()`, `SubKind.Get()` and `TargetKind.Get()`, and compare those against `TActionKind`, `TBasicAction` and `TTargetKind` values. That means the numeric aliases no longer earn their place.

I'm deleting the aliases and spelling everything with the enum directly, rather than keeping the constants as forwarding names. Keeping them would preserve the double vocabulary and let callers keep passing bare numbers. In this file the change is mechanical. The setup assignments become `TActionKind::Basic` and `TActionKind::Skill`, and the expectations after `AddState`, `RemoveState` and `EndBattle` become `TActionKind::Basic` and `TActionKind::None`. The behaviour under test stays the same. A charged actor that gains state 3 keeps a Basic choice. Removing that state clears it to None. A sealed skill and state 2 both clear it. The end of battle resets it.

For this to compile, `Action.Kind` must accept an enum on assignment and compare with an enum inside `EXPECT_EQ`. gtest also has to be able to print the values on failure. I still need to check that the wrapper supports all of that. Some code still assigns bare numbers to `SubKind` and `TargetKind`, for example `SubKind = 2` in the scene tests, so the wrapper probably still takes integers as well. Other places must move at the same time: the troop auto-action tests, the battle scene tests, and `RememberLastCommand` together with the target-branch cases, which now take `TTargetKind` instead of the host's `Target*` constants. I also need to search for any remaining use of the removed names in non-test code.

The tests should keep pinning the same sequence of action kinds as before. They should now say it in the enum vocabulary, so that any leftover numeric alias fails to build.